The header comment describing the report viewer has one line that runs far longer than the lines around it, where "Above the report" was tacked onto the line about the student's company in bold. The paragraph should be rewrapped to the same width as the rest so the comment reads cleanly.

The file's opening comment explains the viewer: Up and Down move through reports, PgUp and PgDn through periods, and in a practice it opens on the student's own report with their company in bold. It then says that above the report sit the period and the report's name, shortened to fit with the full name in the tooltip, and that while showing the last period filed it follows the game. The sentence "Above the report..." was appended to the end of the bold-company line, so that line overruns the width every other line keeps. Following lines were never reflowed, which leaves a ragged paragraph.

I will reflow just that paragraph from "Above the report" to "game is read again" at the width the neighbouring lines use, without changing a word. Nothing else changes: the include of engine/Historial.h and all code stay as they are. Since this touches only a comment, there is no behaviour for a test to check.